The dialog helpers (the centred dialog base, the shared dialog service, custom colour storage, file-dialog results, answers) sit in the platform namespace next to the Windows colour conversions. Widget-level code should live apart from the low-level platform layer, so these helpers belong in their own widgets namespace.

Right now the style dialog derives from platform::ScreenCentredDialog. Its chooseSampleColor takes a platform::CustomColors and asks platform::dialogs() for a colour. It also converts between QColor and the Windows colour integer with platform::fromWinColor and platform::toWinColor. So widget classes and plain conversion utilities share one namespace. I want ScreenCentredDialog, dialogs(), setDialogs, CustomColors, FileDialogResult, FileDialogRequest, Answer, acceptCp1252Only and the MemoExLexer moved under widgets. fromWinColor and toWinColor stay in platform, because they are colour arithmetic and have nothing to do with widgets.

Because the rename is purely a namespace move, every user must follow. That means the style and editor-settings dialog headers, the search, template and send-script dialogs, and the scripted test double that installs itself through setDialogs. Inside the lexer, which now sits in widgets, the bare fromWinColor calls need an explicit platform:: prefix. Behaviour shouldn't change. The existing tests that drive dialogs through ScriptedDialogs should still pass, and that shows the service hook still works under its new name.